The shell test files each carry their own private copy of the same helper that sends a centred left-button click to a widget. The duplicates can drift apart. Tests should share one click helper from the common shell test header instead of each keeping a local copy.

In this test file, the anonymous namespace defines `click(QWidget*)`. It builds a press and a release `QMouseEvent` at the widget's centre and sends them with `QApplication::sendEvent`. `userClick` calls it only when the widget is enabled, so a disabled panel swallows the click the way the window system would. Another test file has an identical `clickOn` in its own anonymous namespace. I'm moving one copy into the shared shell test header as an inline `clickOn` inside `shelltest`. That header then needs `QApplication` and `QMouseEvent` instead of `QCoreApplication`.

Here I'll delete the local `click` and have `userClick` call `clickOn`. The file already uses `testsupport::show`, so I still need to check it includes the shared header and can reach the `shelltest` namespace, or the name won't resolve. The event sequence stays exactly the same, and so does the enabled guard in `userClick`. That means every existing test should pass unchanged, and no new test is needed. A clean build plus the current suite is enough.